The login-screen tests repeat the same four steps every time they log in from the start screen: open the account panel, type the name, type the password, click "登 录". Each test copies this sequence by hand, so changing the flow means editing every test. I want one shared way for the fixture to log in, so each test states only the name and password it uses.

Right now the two tests for typed login and wrong password each call openAccountPanel, typeInto on tarnu().txt_Name and txt_Pwd, and clickButton with "登 录" on tarnu().vnLoginView, and each step is wrapped in its own ASSERT_TRUE. Only the password differs between them. Other tests in this file probably follow the same pattern too, which I still need to check. I'll add a fixture helper that takes a name and a password and returns a ::testing::AssertionResult. It will return as soon as any step fails and pass that step's own result back up, so a failure message still says which step broke, the same as the separate asserts do now. If I returned a bare bool, that information would be lost.

The helper belongs in the shared fixture header next to openAccountPanel and the other helpers. Each test then calls ASSERT_TRUE on it once. The steps, their order and the button label stay the same, so what each test does after logging in is unchanged. The first test still waits for two "load" reports or an alert, and the wrong-password test still waits for an alert showing kWrongPasswordInfo. The tests themselves are the check: they have to behave exactly as before, and a failure in any single step must still show up as an assertion failure.